When the appearance window loads on a machine that draws some font sizes one point larger, selecting the stored size rewrites the stored record. The size list then highlights a different size from the one stored. After loading, the list's selection and the record should agree.

Form_Load reads the font name and the font size from the record once, into fontName and fontSize, and then walks each list selecting the entries equal to those cached strings. But setSelected runs the list's click handling, and that writes the record. If the platform realises 12 points as 13, selecting "12" stores "13". The loop keeps comparing against the stale "12", so "13" is never selected. The window ends up with "12" highlighted while the record says "13".

I will drop the cached strings and call recordText inside each comparison, so every item is checked against the record as it stands at that moment. Because the list is walked upward, a chain of changes follows along: "12" stores "13", then "13" matches and stores "14", then "14" matches and stays. The name loop gets the same treatment, since its selection writes the record too. The size passed to setFontSize is read in the same place as before, after the name loop. A comment should say why the record is read repeatedly, so nobody hoists it back out. The test should use a fake platform that bumps 12 and 13 up by one. It should then expect "14" selected in the list, "14" in the record, and a 14-point sample.